The admin window tests assume the service's fixed ports are free. If the machine already runs a service, the window and the service that a test starts cannot find each other. The test with a fake service of the same name also races on which discovery answer arrives first. Separately, when the local service stops and starts again, the local live log does not notice. It should say the service went away, offer Reconnect, and carry on with the new start's log by itself. The tests should cover all of this without depending on timing or on the fixed ports being free.

Today the window options that the test fixture builds set only the preset host, the trust file and whether to look for a local service. The window therefore uses its default admin, answer and probe ports. The test service's environment already carries its own `adminPort`, `answerPort` and `discoveryPort`, so I pass those three into the options. After that, a test no longer collides with a service the machine runs. The network namespace is still entered, but now only so that broadcasts stay contained. I reword the skip message to say that, and do the same in the end-to-end helper. That helper's `Login` now takes the service and connects on `service.environment.adminPort` instead of the fixed `AdminConnection::kPort`.

The fake-service test starts the fake before the window. It then waits until both entries are listed and then until the link is no longer `Connecting`, counting password prompts and boxes relative to whatever happened first. That makes the assertions depend on which answer wins the race. I'd rather fix the order. The window starts with only the real service answering, so that answer fills the empty list and logs in: the link is `Remote`, the selection is the real entry, the password has been asked once and no box has been shown. Only then do I start the fake, giving it the environment's admin and answer ports. Its entry joins the list, the count becomes two, and the link stays `Remote`, because a later answer is only listed. Choosing the fake must raise exactly one warning box with the changed-certificate text and a default of No, and must not ask for the password. Choosing the real one again logs in, so the password count reaches two. The "Connected to Zelmor service on" line appears twice, so I wait for that count rather than just checking that the text is present. The fake's handshake is still awaited, since it counts only after reading the window's last message.

For the port independence itself I want one test that occupies the fixed ports the way a running service would. A small RAII holder binds a listening TCP socket on `AdminEndpointSettings::kListenPort`, and UDP sockets on `kDiscoveryPort` and `ktSocket_Broadcaster::kAnswerPort`, all on INADDR_ANY. It records whether every bind succeeded and closes the sockets on destruction. With those held, the test service starts, and a window with local lookup turned off must find it by discovery and log in. The first list entry is the host name with the address, and the log names the environment's admin port. That needs the socket headers and the two headers that define the constants.

The local restart behaviour is the other half. On the window side, the log pipe gets a lost callback. Selecting a local entry records the entry and opens the log through a helper that reports a failure only when asked to. A retry timer keeps trying quietly until the pipe opens. Reconnect now refuses whenever a link exists, and for a local entry it reopens the log with reporting on.

The new test pins the visible contract. While connected, Reconnect is disabled. After the service stops, the link is `None` and the state reads the local-lost text for the entry, with Reconnect enabled and Trigger disabled. Clicking Reconnect while the service is still away leaves the link at `None`, gives a state that starts with the failed text, and keeps Reconnect enabled. After a restart, the link returns to `Local` with the connected state, Reconnect is disabled again, "Starting Zelmor" appears twice, Trigger produces "Mail cycle ended", and no message box was shown.

The discovery-answer tests also move off fixed ports. They bind to port 0 and read back the actual port, so nothing there depends on the fixed numbers either.